Today the first-load dialog starts every fetch that grows from a base snapshot through the static refresher, so it cannot join a refresh session that is already running. That session can read answers against the last one and skip decoding when nothing has changed. The dialog should be able to run a base-snapshot fetch inside a given session, so a first load that follows earlier refreshes can reuse the session's state instead of starting cold.

At present FirstLoadDialog::work() moves the held snapshot out of m_base, resets it, and calls VmListRefresher::start with the request, the base and the finish callback. With no base it calls the other start overload. Nothing ties this to a session, so each fetch starts fresh. I am adding a second static run() that takes a VmListRefresher::SessionWorker by reference along with the request and base. It keeps a pointer to the session in m_session. In work(), the base branch then starts through m_session->start when the pointer is set and falls back to the static start when it is not. The pointer is safe to hold because the caller's session outlives the dialog's modal exec().

The branch with no base stays on the static start. The new run() always supplies a base, so the session path is only reached on that branch. m_session needs to be declared in the header and default to null, or the old run() would follow a stray pointer. Tests should check that a session-driven run goes through the session's start and returns its result, and that the old overload still uses the static path.